The screenshot/preview catalogue for the Discover section has only one entry, the plain Demo list. That leaves several states with no visual coverage: a package selected, an active search with results, a search that matches nothing, and the loading state. The Upgrades section also lacks a "nothing to upgrade" screen. These states should be added to the catalogue so visual regressions in them get noticed.

Right now `discoverScreens()` returns a single "discover" entry that only calls `setSection(SidebarItem::Discover)` in the Demo world. Driving a search requires the actual list widget. I'd rather not add search plumbing to `ContentView`, so I'll write a small helper that sets the section and then `qobject_cast`s `contentScreen()` to `DiscoverListView`, and call `setSearch` on it. This also means the Discover header has to be included. If the cast ever returns null, the search lambdas will crash. That is acceptable for a screenshot harness, because it points loudly at a broken section mapping. Still, I should check that `contentScreen()` really returns the Discover list right after `setSection`.

The selected state can go through `ContentView::setSelectedPackage("jq")`. That assumes "jq" exists in the Demo world, which is worth checking. For search I'll use "json" so there are probably real hits, and "zzzz" to force the no-match view. Loading reuses the helper under `World::Loading`, and "upgrades-none" reuses the plain section switch under `World::Empty`. Each new name should render a distinct image: the selected row or detail, the filtered list, the empty-result message, the loading indicator, and the empty upgrades message. The plain "discover" screen should look the same as before.